In the contact list, the round keypad button floats over the list's far corner, and any row that scrolls beneath it has its name or second line drawn straight under the button, where it can't be read. A line that passes under the button should instead end just before it with an ellipsis. This should apply only while the row is actually under the button: rows elsewhere keep their full width, and a row that only grazes the round edge keeps the space beside the curve. Separately, a contact known only by a company name should show that name once, not twice.

Today `ContactsListElement` fills its `big` and `small` lines in `bind` and then draws them at full width. Nothing knows about the keypad button, so text runs under it. In `row_texts`, a contact with no first or last name gets the company put in `row.big`, and then control falls out of the if/else chain into whatever follows. That following code probably also puts the company in the small line, which is why it shows twice. Returning right after adding the company name, and turning the following `else if` into a plain `if`, keeps the name in one place for every sort order.

For the cover, the fitting can't happen in `bind`. Rows move as the list scrolls, but the button stays put, and a row isn't re-bound just because it moved. So I'll override `draw`, work out where each line sits at that moment, and set its room before drawing. I could narrow the whole list or give every row a fixed right margin, but that would waste width on rows that are nowhere near the button. A plain clip would cut text mid-letter. `RichTextNode` is gaining a room limit with an optional ellipsis, so I'll set room and let the skin decide whether the mark is drawn. A room of -1 means no limit. Lines that aren't rich text are left alone.

The geometry goes in a helper that returns the cover's left edge over a band of rows, or INT_MAX where the cover doesn't reach. The button is a disc, so I treat its ends as round with radius min(w, h)/2. Above the straight part the vertical distance is `straight_top - bottom + 1`; below it, it is `top - straight_bottom`. The inset is `radius - sqrt(r² - dy²)`, and once dy reaches the radius the line is clear of the cover. The line's current position is `origin` plus its offset from the element. I'm assuming the cover's `position()` is in the same screen coordinates, and that still needs checking against how the scene nests those nodes. I subtract a gap of 4 skin units shifted by `scale_shift` clamped to 0..4. Room is only set when the line's right end actually crosses that edge, and it is floored at 0. An invisible or missing cover gives -1.

Elsewhere, `RowStyles` needs a nullable `cover` pointer, and the container binding looks up `open_keyboard` to fill it. The header declares the `draw` override and `fit_under_cover`. The tree dump should show rich text as it is drawn, ellipsis included, so scripts can check the cut. The title change for the no-category case rides along in the container as well.

Tests should cover a company-only contact under all three sort orders, with big equal to "Acme" and small empty. They should also check that a row under the straight side of the button is cut with the mark, that one clear of it is untouched, that one grazing the curve keeps more room than the straight part would allow, and that hiding the button restores full width.